The search window test for adding a novel types the Chinese book name with simulated key clicks. Real users enter Chinese through an input method, so the test does not cover that path. It should enter the name the way an input method commits it, and confirm the field actually holds it.

Today addNovelFoundBySearch types "青石巷" into f->bookn with QTest::keyClicks and then clicks sbb to start the search. Key clicks send a key press and a key release for each character. Nobody types Chinese that way: an input method composes the text and commits it as a single string. So the test does not exercise the path users actually take. It also never checks that the line edit holds the name before the search starts. If the text were lost, the failure would show up later and far from its cause, probably as a wrong search result or a timeout.

Instead, I'll focus bookn, build a QInputMethodEvent whose commit string is the name, and send it straight to the widget with QCoreApplication::sendEvent. Then I'll assert bookn->text() equals the name before clicking sbb. This needs the QInputMethodEvent include. I'm also adding QStatusBar, which probably supports status checks elsewhere in the file. The rest of the test stays as it is: it still expects sbb to read "停止" and waits up to 30000 ms for "搜索结束！".